Edit boxes cut stored text at their maximum length and rewrite line ends. As a result, a memo written longer by another program, or with CR LF or other special characters, gets changed when the record is saved for an unrelated field. A box should show the whole text and give it back byte for byte until the user edits it. The limit should only bound what the user types, pastes or drops. Line breaks the user types should come out as CR LF, the way the host's Windows programs write them.

Today SetText truncates to max_length, and it counts QString units, so it can split a surrogate pair in half. The multi-line box enforces its limit from a textChanged hook that cuts characters before the cursor after they are already in. A megabyte paste is therefore inserted first and trimmed afterwards. Text() returns toPlainText(), which normalizes line ends and special spaces. I will fix this by keeping the text as given and returning it unchanged until an edit happens. After an edit, I build the result from toRawText() and turn only the paragraph separators into CR LF, so no-break spaces and U+2028 survive.

The limit moves to the input side. A validator on the line edit and a plain-text subclass will cut by whole characters before insertion. A stored text that is already too long can then be changed but not grown. The line edit loses its edited state when the validator trims, so I probably have to ask it for what it shows. The header comments change to match. Tests should cover:
- byte-for-byte round trips with mixed line ends;
- typing past the limit on an over-long text;
- CR LF after typing and after pasting;
- emoji at the limit;
- a huge paste never growing the document past the limit.